On a dark desktop palette the data grid is hard to read. Plain cells, in rows that are neither marked nor masked, get a background taken from the palette's highlighted-text colour, which is light on a dark theme. Their text is light too. Plain cells should follow the palette's ordinary cell colours, so they stay readable under any theme.

In TDataGridModel::data, the BackgroundRole for a row with no tag falls to a default branch. That branch returns QPalette::HighlightedText as a brush. Every row's ForegroundRole returns QPalette::WindowText. On a light palette, highlight text is usually white and window text is usually dark, so this looks fine. On a dark palette both are light, and the cell text disappears. HighlightedText was never meant as a background colour. The right pair for cells in an item view is Base for the background and Text for the foreground.

I'll switch the default background to Base. For rtNone rows only, I'll return Text as the foreground. Marked rows (lime) and masked rows (red) keep their fixed backgrounds and still use WindowText, so their look is unchanged. A test should set a dark palette and check two things. First, an untagged cell reports the Base and Text colours. Second, marked and masked rows still give lime and red with WindowText.